The input contract test for the engine only checks that a click retitles the page and repaints a dirty rectangle. It never checks what was painted, and the key press is allowed to repaint nothing. A page could report the right rectangle and title while the pixels stay stale, and the test would still pass. The test should confirm that click and key each paint the input box in their own distinct colour. Every engine driver, the scripted one included, should honour that.

Right now ScriptedDriver::PlayInput sends the title change and then, only when the changed rect is non-empty, builds a whole-view frame filled with 0xff and paints it with that rect as the dirty region. The key step passes an empty CefRect, so it paints nothing. The contract can't tell a click from a key by the pixels. It can't even tell that the dirty area holds anything besides the white background. The contract client will sample one BGRA pixel at a probe point inside the input box, so the scripted engine has to put real colour in the buffer.

I'll give PlayInput a uint32_t bgra argument and fill every pixel inside `changed` with it, using memcpy of the 4-byte word. That matches how the client reads the probe back as one word. It also needs <cstring>. The rest of the frame stays white, so the probe really tests what the dirty region holds. I'm dropping the IsEmpty guard and always painting, because both inputs now pass InputBox(). An empty rect still works, since the loops just don't run. The loops don't clip `changed` to the view, which is fine only because InputBox (100,100,40,40) sits inside the view. That view size is probably larger and still worth checking. The headless driver and the documented driver signature change with it. The test should pin the probe reading red after the click and blue after the key.